The cancel-bill form still guards its cancellation with its own hand-written rules: a change counter it raises itself and a "not deleted, not posted" test spelled out separately from the one the POS form uses when it saves a stored bill. Now that stored bills carry a row version that the data layer checks and raises on every write, cancelling should follow the same rules. A bill that was cancelled, posted or changed elsewhere since it was shown must be left alone. A failed write must leave the form showing the bill as it was loaded.

Today the form lists and loads bills with a filter that checks `H.DelFlag = 'N' AND H.Posted = 'N'`. It cancels through a separate `QCancel` statement. That statement sets DelFlag and DelRemark, splices in `PosStoredBill::Bump`, and repeats the deleted/posted test together with `ChangeNo = :ChangeNo`, where the number comes from `QPosHd`. Success is read from `RowsAffected() == 1`, and only then is the user log written and the transaction committed. The POS form is being moved off this scheme. Its header update object now names a version field and appends the shared writable condition in place of Bump and a ChangeNo comparison. The print mark no longer splices in Bump either. If the cancel form kept its own counter and its own condition, it would be checking a column the other writers no longer keep in step, and its idea of "writable" could drift from theirs.

I will bring the cancel form onto the same path as the POS form. Both the listing filter and the modify statement will take the shared `PosStoredBill::Writable(TPosted::Refused)` condition, aliased "H" for the select. `QPosHd` becomes a cached-update query with its own update object, whose `VersionField` is `PosStoredBill::Version`. The data layer then adds the version check and raise around the statement's condition, so I no longer hand-write Bump and the comparison, and `QCancel` goes. A bare conditional UPDATE would still be shorter. But it would keep the version handling duplicated here, and the point is that every writer of PosHd gets it from one place.

The flow becomes: Edit, set DelFlag to "Y" and DelRemark to the reason, Post, then open the transaction, ApplyUpdates, AddUserLog, Commit, and finally CommitUpdates. A bill changed elsewhere shows up as `TRowChanged`. I catch it, call CancelUpdates, and leave `cancelled` false so the existing follow-up still runs. That follow-up asks `StateOf` whether the bill is still valid and, if so, shows the supervisor the bill as it now stands. Any other failure, including the user log write, rolls the transaction back as it unwinds. I cancel the cached edit there too before rethrowing, so the form keeps the bill as it was loaded.

One thing still needs a look: `billSelect` must read the version column under the name `PosStoredBill::Version`, because the update object takes the old version from the loaded row. The old code read "ChangeNo" explicitly, so the column is probably already selected, but I should confirm the name matches.

A test should pin down three cases. An unchanged bill cancels, gets its remark, and has its version raised. A bill whose version moved after loading is left untouched, with no log entry written. A bill posted or cancelled meanwhile is also left untouched.